Back keys (Escape, Alt+Left, the Back key, the mouse's back button) don't serve view modes well. In a mode like the folder list's export mode, a back key pops the whole page when it should only leave the mode. A dialog that cannot close on Escape but has its own Cancel gets no signal, so the key is silently swallowed. Also, when focus is handed back after keyboard use (a popup closed, a page popped), the control often draws no focus frame. Keyboard users lose their place.

Today handleBackKey closes the topmost popup when its closePolicy includes close-on-Escape. Any other open popup just eats the key, and with no popups it calls goBack(). Nothing lets a page-level mode step in first. I'll add a small QML item, BackMode, with an active property and a back() signal. It keeps active instances in a shared list, latest active last. takingBack picks the newest one that is in the given window and visible, and handleBackKey emits back() on it before falling to goBack(). The list holds QPointers, is pruned of dead entries, and the destructor removes the item, so a destroyed view never leaves a stale mode. Popups still come first, so a dialog over the mode keeps the key. For a popup that stays open, I'll invoke backPressed() only if the popup declares that signal. The rule stays opt-in and dialogs without it are unchanged.

For focus, returnFocus forces TabFocusReason when input came from the keyboard. But if the target already has focus (the popup restored it itself), no focus-in happens and the reason stays Popup or Other. So I'll add showAsKeyboardFocus, which rewrites a control's focusReason to TabFocusReason when it is Popup, Other or ActiveWindow. I'll call it from returnFocus and from WindowNavigation::focusChanged whenever keyboardInput is set. Items without a focusReason property are skipped.

Tests should cover Escape on a dialog and on a menu, a dialog button pressed by Enter, a menu entry's dialog, and a page popped by Escape, each showing visualFocus afterwards. A dialog opened and closed by mouse must not show it.